TMapData currently exposes everything it parses from a map file as public data members on the loader object itself: area name, cell sizes, projection, fog, sky settings, start camera and position, minimap name. These sit alongside its behaviour, such as making the camera and loading mesh and collision pieces. Any caller can reach in and change them.

I want the parsed values read through one read-only view of the file's contents, which narrows TMapData's interface. The field demo that builds a world, a minimap and walkers from map02 must keep building and showing the same scene from the same values.

Right now the demo's World constructor and Field setup read `map.fogColour`, `map.areaName`, `map.areaCellWidth`, `map.collisionCellDepth`, `map->nearClip`, `map->mapName`, `map->startCamera` and so on directly. They also call the sky helpers `SkyTextureScale()`, `SkyScrollU()` and `SkyScrollV()` straight on TMapData. Those values are plain members of the loader, so once the parsed record moves behind `Contents()`, every one of these reads stops compiling. That is the only reason this file needs touching. The scene it builds should not change at all.

The code suggests one alternative: a getter per field, in the style of `GetStartPosition`, `IsStartGiven` or `KeepsMusic`. That would add dozens of one-line accessors for what is really a passive record. A single const `Contents()` keeps the record together and makes it read-only for callers. It also leaves the real behaviour on TMapData: `MakeCamera`, `LoadMeshPieces` and `LoadCollisionPieces` stay where they are. The sky helpers are derived from parsed sky values, so they now live on the contents object and get called through it as well.

There are a few details to keep straight. World takes `const TMapData&`, so `Contents()` must be callable on a const object. The path is no longer a field here; where other code needs it, it uses `GetPath()`. Elsewhere the music check now goes through `KeepsMusic()` instead of a raw flag, but the demo does not read music, so nothing changes for it. The rewrite is mechanical: the same arguments in the same order to `CreateSky`, `Init`, `Build`, `SetProjection`, `SetFog`, `Load` and `Place`, with only the access path changed. I need to be careful not to swap, for example, the collision and area cell sizes while rewrapping the long lines.

The sample-maps test already exercises the same sequence against map01 through map03. It drops a body at the start position, fills the mesh area, builds the camera and sky, and loads the minimap. That is what should pin this down: the values reached through the contents view must still give ground at the start, a non-empty mesh set, a sky frame and a minimap picture. For the demo itself, I mainly need it to compile against the new view and place the camera from `startCamera` and `startPosition` as before.